The socket session stores attribute values in its own private variant wrapper, while the rest of the COM code uses the shared ATL-style variant type. The stored attributes should use the common variant type. That way there is one variant abstraction to maintain, and SetAttribute keeps storing and reading back values as it does today.

Right now SetAttribute builds a CVariantValue, fills it with CopyFrom(val) and checks the result through atl::ThrowIfFailed. It then swaps the copy into m_attributes[attribute]. The map in the header is declared as std::map<ULONG, CVariantValue> and pulls in VariantValue.h. I want the session on atl::CComVariant, so the map type changes and the header includes ComVariant.h instead.

The copy still goes into a temporary first, so a failed CopyFrom throws before the map entry is touched. The old entry is never half-overwritten. Instead of Swap I move-assign with std::move, which means adding <utility>. I assume CComVariant's move assignment clears the old value and takes ownership without a second VariantCopy; I should confirm that in ComVariant.h. Any other user of CVariantValue in this class, such as the attribute getter, probably needs the same switch. A test should set an attribute twice, first with a BSTR and then with a different type, read it back, and check that the second value wins with no leak.